Recompressing a decoded film now passes the decoder's pictures straight to the compressor, with no DIBs in between. A compressor that only accepts RGB still needs each YUV picture turned into RGB, and that conversion has to agree with what the frame getter produced through libswscale. It must cover 4:2:0 and 4:2:2 chroma, limited and full range, every RGB layout the compressors ask for, and both row directions. Nothing checks that agreement yet, so a wrong colour or an overrun row could pass unnoticed. I want a unit test that pins this behaviour down.

In the recompression path, decoded pictures go to the compressor as planes, and one YUV-to-RGB conversion feeds compressors that only accept RGB, such as HuffYUV. Before this path existed, RGB came from the frame getter, which uses libswscale. So libswscale is the reference for this conversion. It is also the obvious oracle for the test: it is already a dependency, and any picture the new path produces should look like the old one. The film-level test elsewhere checks PSNR against ffmpeg's decode. That is too coarse to catch a swapped channel in one layout or a wrong range on one chroma shape. I want a pixel-level check next to the existing RgbToYuv test.

I considered comparing against a closed-form BT.601 formula, the way the RgbToYuv test compares against an exact conversion. That would only tell me my arithmetic matches my own formula. What matters is agreement with what the frame getter used to hand over, so I ask libswscale directly. I build a context from each YUV format to BGR24 at the same size. The format is yuv420p or yuvj420p for half chroma, and the 422 variants otherwise. I set the colourspace details explicitly to the default coefficients: source range full or limited, destination range full, neutral brightness, and contrast and saturation at 1<<16. The source range then follows my flag and not libswscale's guess from the format. The reference buffer gets 64 spare bytes, because libswscale may write past the last row.

The tolerance is two steps per channel, not an exact match. libswscale rounds through its own fixed-point tables, and the converter rounds its own way. Requiring bit equality would tie the test to those internal details without catching any real error. A mistake in coefficients, range or channel order is off by far more than two.

The picture is 72 by 6. I chose 72 because it is not a multiple of the vector step, so the scalar tail is compared as well as the vector loop. The height is even, so 4:2:0 halves cleanly into 3 chroma rows. The planes are filled from a fixed-seed mt19937, so failures reproduce. The chroma strides are width/2, matching what YuvSource receives.

For each reference I run the converter for Bgr24, Rgb24 and Bgrx32, top-down and bottom-up. Bottom-up means a pointer to the last row and a negative step, which is how DIB-style buffers are laid out. Each row's stride is one byte longer than its pixels, and the buffer is filled with 0xA5. That spare byte is a guard: if it changes, the converter wrote past a row's pixels, which the wider vector stores could plausibly do. For Rgb24 I read the red and blue bytes from swapped positions before comparing with BGR24. For Bgrx32 the fourth byte must be 255.

The test needs the swscale header under extern "C" and cstdlib for std::abs. The test target probably has to link libswscale if it does not already, and that still needs checking in the build files. Each channel comparison's failure message reports the half and full flags together with the pixel position, so a failure points straight at the chroma shape, range and pixel involved.